The tool can add, export and search recipes, but it cannot build the demo recipe site. The site's list page needs a publication date for each recipe, and the plain-text recipe format cannot carry one today. Recipe files need an optional "Datum:" header in day.month.year form. The new site build must reject malformed dates, and it must reject recipes that have no date.

Today the header parser in parseTextRecipe knows keys like "Personen" and "Bild" and rejects anything else. TextRecipe holds only the NewRecipe and nameLine, so a date has nowhere to go. The NewRecipe record itself has no date field, and the demo site's list page shows the date on its own line. So I keep the date beside the recipe in TextRecipe as a plain string, not inside NewRecipe. That keeps `add` and the record file unchanged: each record file on the site must equal what `add` writes. The field may be empty, because ordinary recipes for the recipe book have no date.

When "Datum:" is given, I validate it loosely. It must contain exactly two dots and only digits and dots. It must not start or end with a dot and must not contain "..". Anything else fails with a message naming the value. I keep the text exactly as written, so "3.11.2004" and "12.02.2005" appear unchanged on the list page. Whether "Datum:" is required belongs to the site builder, which has to report that it is missing. A test should check the list page output, the match between record files and `add`, and failures for undated or missing inputs.